The analysis window takes its measurement count from the profile's stored DataCount, while its cycles come from the diary it reads from the main window. Now that the main window holds the diary as a model rather than a grid with a row counter, the two can differ. The analysis should count exactly the rows it analyses, so results stay consistent.

Right now TForm2::Button1Click builds its AnalysisInput from m_store.CycleCount, m_source->cycleLength(), dataCount() and the two label texts. dataCount() reads m_store.Profiles(m_store.CurrentProfile).DataCount. Only afterwards does it fetch m_diary from m_source->diary() and pass it to findShifts. In the main window, DataCount and the hand-kept grid rows are giving way to a diary model. The test helper putDiary now replaces the shown diary and no longer sets DataCount. So that counter is probably no longer the reliable number of rows.

I will fetch the diary first and take the count from m_diary.size(), cast to int. That way the analysis and the shift rule both work from one snapshot. I also keep the cycle length in a local that is read once, and I drop TForm2::dataCount entirely. Nothing else in this file seems to use it, but I still need to check for other callers. An empty diary gives a count of 0, which the analysis presumably already handles. A test should fill the diary through putDiary, run Button1Click, and check that the results cover exactly those rows.